When a shared particle system record is reloaded, the systems already running from the old record keep pointing at it. Nothing lets them move to the new one. Running effects should switch to the fresh record and restart from it, so edits show up without respawning everything. If any system cannot run from the new record, nothing should change.

Right now a system copies its record's values only once, in ParticleSystemAlloc. That covers the attr pointer, priority, the magnet force and position, and the type's emitter, update and render callbacks. Its sprite groups and time slices are also set up from the record at that point. Swapping psys->attr afterwards would leave every copied value stale. So I'm moving that copy step into a helper, TakeAttr, and the drawability check into Drawable, so that allocation and replacement share one definition of both.

The replace walks ParticleSystemList and picks systems whose attr is old, skipping those holding a private instance record. It keeps the owner-held flags such as DONT_FREE, CLONE, STOP_ME and KILL_ME rather than taking them from the record. If `fresh` isn't drawable, or any system can't get new groups, it must return 0 and leave every system untouched. That means I prepare all replacements first and commit afterwards. `fresh` takes over the references. Tests should cover a private-instance system left alone, rejection of an undrawable `fresh` with no state changed, owner flags preserved, and elements restarting.